Every time the script interpreter runs a statement, it copies that statement's whole argument list out of the split cache before it hands it to a handler, even when the text was split before. Scripts run the same statements over and over in loops and subroutines, so this copying is a steady cost on the hottest path. I want repeated statements to run without that per-run copy wherever it cannot change behaviour. Handlers that may alter their arguments must still see exactly what they see today.

Today ExecuteLine trims the text and looks it up in SplitCache, an unordered_map with a transparent hash. On a miss it clears the map once it reaches 4096 entries, then splits the text with SplitParameters (to 9 parts) and stores the code from Cmd. It then always assigns the cached Items into the ArgumentBuffers slot for the current LineNesting, which copies every string, and passes that copy to the control, jump, label, general and object handlers. The copy exists because some handlers pad or change their arguments.

As far as I can tell, the engine's own word handlers only pad the list with empty items, to 9 or, for "sub", to 19. If I reserve 19 items when splitting, padding never reallocates and no item moves, and later runs still see the same arguments. So when EngineWordsOnly holds (the control, jump and general word tables are the built-in ones and no label table is installed), I can pass the cached split itself. Otherwise I keep the copy. Object handlers always get their own copy; when the word handlers were given the split itself, that copy is made only when they decline the statement. PadArguments becomes inline in the header, since it now runs on the hot path.

Passing the cached split means it must stay put while a handler runs nested statements. Entries become unique_ptr values in a text cache so their addresses are stable. I clear only when LineNesting is 0. If the cache is full during nesting, the new split stays in a local and is not inserted. Tests should cover: a looped "sub" call that pads to 19 and gives the same results on every run; nested execution with a full cache; and custom word tables that still receive an unaltered copy.